The header that declares the report-building and text-rendering functions does not match the project's formatting. The nlohmann/json include sits in its own group after the standard headers, and a continuation line of the BuildReportDocument declaration is misaligned. Bring the header into line with the formatter's output so format checks pass and unrelated reformatting stops appearing in later edits.

Today the header includes iosfwd, string and vector in one block, then nlohmann/json.hpp in a separate block after a blank line, then the project headers. The second line of the BuildReportDocument parameter list is indented a few columns short, so it does not line up under the first parameter after the opening parenthesis. Both look like what an auto-formatter with include sorting would rewrite. Angle-bracket headers are probably grouped and sorted alphabetically, which puts nlohmann/json.hpp between iosfwd and string. I follow that ordering rather than keeping the third-party header in its own group, because the point is to match whatever the formatter produces.

Behaviour stays exactly the same. The declarations, the default argument on cluster, RenderText and the set of includes are unchanged; only their order and whitespace move. Other files may need the same pass, and that still needs a look. A compile plus a clean run of the format check on this file is enough to confirm the change.